The vehicle entry/exit card form, like the other card forms, describes each text field in two separate tables. One holds the focus order and input rules. The other holds the label and position. Centring, the stamp buttons, button wiring and the required-field checks are all written out again by hand. Keeping these in step is error-prone, and every card form repeats the same work in its own way. I want each field described once, in one place. The form and its save checks should come from that description, and the form must look and behave exactly as it does now.

Today the registry card keeps `kFields` for focus order, maximum length and rules such as Date and Upper, and `kPlaces` for label text and x/y/width. Both are keyed by the same control names, so a rename or a new field has to be made twice. The constructor loops over `kPlaces` to create labels and `QLineEdit`s with a hard-coded style sheet. It then centres four fields by name and places each `PictureButton` by reading its neighbour's geometry. It calls `installFields` with the calendar picker and connects every button through a local `on` lambda. `checkBeforeSave` first tests entry date, entry time, vehicle and plate by hand, then tests the exit pair. The other card forms repeat the same pattern with their own tables and their own required lists.

I'll merge the two tables into one `FieldRow` list. Each row carries the next-focus target, flags, label text, geometry and picker key. Centring becomes a flag next to `PickedDate` and `UpperCase`, so the separate loop goes away. The per-field maximum lengths leave the form table. I still need to check that they are supplied from the record layout, or else kept somewhere, so that entry fields don't lose their limits. The base form then builds everything with `addFields`. Stamp buttons go through `addButtonBeside`, and connections go through `onClick`. That makes the local `field()` helper redundant here, since the base class should already provide it.

The required checks become data: a `RequiredField` list passed to `CardForm` by designated initialisers. The config now has enough members that positional braces are hard to read. The entry date needs more than non-empty, so its row carries a minimum of 1 and a validator. The validator returns `notADateText("ingresso", ...)` when `FormRules::parseDate` fails. Order matters. It has to stay date, time, vehicle, plate, and then the form-specific rules, which I'll rename `checkAfterRequired` so it's clear they run after the generic pass. One detail to keep: the missing-field notices used the Warning kind and the bad-date notice used Plain. The generic runner must preserve that distinction and still focus the failing field. The remaining exit checks are all Plain, so the `refuse` lambda can drop its kind parameter.

The fleet-search dialog returns into this form with the tag "registro". I'll register that mapping here with `Forms::addReceiver`. Marca and Modello go into txtVeicolo, Targa into txtTarga, and Autista into txtConduttore. Wherever that mapping lived before needs a look so it isn't applied twice. In the menu form, the year field uses a shared `yearRow` helper, and closing without a target returns to `Forms::hub()` rather than looking up TfrmAvvio by name.

Edge cases: the focus cycle must still wrap from txtOperatoreUsc back to txtDataEnt, and the two date fields with a null next-focus must still open the picker. The exit rules are unchanged. A bad exit date is refused, and a time without a date or a date without a time is refused with the "both or none" text, focus on txtDataUsc. The other forms need the same conversion. The maintenance form's two-character rules map onto the minimum value 2, and the layout constants move above the field table so it can use them.

Tests should cover several things. The built widgets need the same labels, geometry and centring as before. Tab order should match the old chain, and txtTarga should still upper-case. Saving an empty card should warn about the entry date first. An invalid entry date should give the "ingresso" not-a-date text. The required checks should run before the exit-pair checks, and each failure should focus the right field.